When the application is quitting and a second quit signal arrives (the session insists), the stop still waits for running tasks until its time bound passes. The quit should stop waiting at once: tasks still going are named and left, and any later stop waits no more either.

Today `stopAll` marks every task as cancelled and emits `stopRequested`. If tasks remain, it turns its own `QEventLoop` until `emptied` fires or the `bound` timer runs out. Nothing else can end that loop. The quit flow in the app reaches its ending step and then ignores further events, so a second signal has no way to cut the wait short. I want a public `stopWaiting` that sets a flag and emits a new signal. `stopAll` will connect that signal to the loop's quit, and it will skip the loop entirely once the flag is set. That makes the effect sticky: a later call also returns immediately. I'm choosing this over shortening the timer, because a flag covers both a wait already under way and one that hasn't started yet.

The test should call `stopWaiting` from inside the turning loop, before a gated task would end. It should check that `ending.left` names the task, that the task isn't ready, and that a second `stopAll` with a long bound also returns right away. The app's ending step will call this on a repeated signal.